The carrier index buffer built in ParticleSystem::createCarrierIndexBuffer can only be used as an index buffer or as a transfer source. Compute shaders need to read the list of carrier particle indices directly, so the buffer must also be usable as a storage buffer.

createCarrierIndexBuffer collects the indices of carrier particles into a uint32_t vector. If that list is empty it returns early. Otherwise it uploads the list with bufferUtils.createDeviceLocalBuffer, using the usage flags VK_BUFFER_USAGE_INDEX_BUFFER_BIT and VK_BUFFER_USAGE_TRANSFER_SRC_BIT. Vulkan validation rejects binding a buffer as a storage buffer in a descriptor set unless it was created with VK_BUFFER_USAGE_STORAGE_BUFFER_BIT. So a compute pass that wants the carrier indices cannot bind this buffer as it stands.

I could build a second buffer holding the same indices for compute. Adding the storage bit to the existing buffer is simpler: it avoids duplicate memory and keeps a single source of truth, and the buffer keeps working as an index buffer. The early return still leaves no buffer when there are no carriers, so any descriptor binding probably needs to guard that case. The descriptor set layout, the descriptor write and the shader binding that read the buffer will change elsewhere. A test should confirm that the buffer binds as a storage buffer with no validation errors and that the draw still renders correctly with it as an index buffer.